There is no way to see what changed in a location since a saved catalog was made. Users can only open a catalog as a listing. Add a "Compare with Catalog..." command to the File menu. It should list what was added, removed or changed between the saved listing and the location as it is now, and Stop should be able to end it like a listing.

Right now the window holds a TListingRun* m_run while runListing is under way, and stopListing calls m_run->StopToken().Request(). A comparison run would need the same Stop hookup and the same handling of the result: a refused run must not overwrite m_listedLocation. Adding a second pointer for it would duplicate that logic. What Stop actually needs is only the token, so I'll keep a TStopToken* m_runStop instead. A template hostRun sets the pointer, clears it with a scope guard, runs the job, and records the listed location unless the outcome is Refused. Both TListingRun and the compare run can then go through it without a common base class. I still need to check that the compare run exposes StopToken() and Run() returning TRunResult.

The new action reuses chooseCatalog, bails out if the user cancels or the window is busy, and then compares the catalog against the path currently in the location combo. It also needs a command enum entry, a command-table row and a File menu entry. Tests should pin down the header lines, the +, - and ~ lines with item paths, the summary line, the status bar text, that "Search for" masks apply to both sides, and that Save As stays enabled afterwards.